The end-to-end focus step on Wayland is flaky. GTK reports a window as shown before the desktop has actually drawn it. A click at that moment lands on the test board underneath, and the desktop then raises the board above the program for good. Focus should be given only once the field is really on screen, and a failure should explain what happened.

Right now `WaylandBoard::waitForLine` scans every line the board has ever written. So `sawPointerAt` answers true if the board reported that position at any time in the past. To test whether the board is uncovered at a point right now, I need to look only at lines that arrive after a mark. I'll give `waitForLine` a `skipped` count, defaulted to 0 in the header so `saw` and `sawPointerAt` keep scanning from the start. The loop then runs from `skipped` to `lines_.size()`, still under the mutex and still ending on `ended_`. `lineCount()` returns the current size under a `lock_guard`, which gives the caller its mark. `sawPointerAtAfter` builds the same "pointer x y" string that `sawPointerAt` uses and matches it only after the mark.

What matters is that the mark is taken before the move. A report of the same point written earlier must not count, and that is exactly why I skip by index and don't clear lines: `transcript()` still needs them all. A test should move the pointer to a spot, mark, move it back, and check that only the new report satisfies the wait.